The bridge world sends each turn's calls and each claim of pending answers as an array of strings. These arrays are read and picked apart inside the GTK window code, where nothing tests them. A claim with a bad ticket is still accepted, and the bad ticket is simply dropped. I want each message sent as one UTF-8 text, parsed by toolkit-independent code that can be tested, with any malformed message refused whole.

Right now `handle_script_message` calls `message_strings` to get a `std::vector<std::string>` and needs at least two elements. When the first element is "w", it reads each later element with `from_chars` and quietly skips any that fail. When it is "c", element 1 is the origin and the rest are calls. I'll move this into a `parse_bridge_message` next to `split_call_number`, and have the window fetch only the string's text through a `message_text`. The calls can hold any text, NUL and newlines included, so a separator won't do. Each call is prefixed by its length in UTF-16 code units, which is what the JavaScript side can count directly. The parser converts that with `utf8_length_of_utf16_prefix` and refuses a length that overruns the text or splits a surrogate pair.

Claims get strict rules: one or more tickets, single spaces, no trailing space, no sign, nothing beyond 64 bits. The result holds string views into the text, so the handler's string must outlive them, and `classify` has to take a `string_view`. The sender's script probably needs to build the new format too, which still needs a look. Tests should pin down multi-byte and emoji lengths, an empty call list, the maximum ticket, and each refused shape.